With "Verdecken" switched on, which the shipped settings do, the README demo's SVG does not show each part's closed outline as an area that hides what lies behind it. In the exported drawing, every closed outline should cover what is behind it with white. Its contour should still be drawn, unless the outline's second flag says the contour is not to be traced again. Otherwise the picture does not match what the program shows.

Right now `WriteElement` treats a closed polyline as a hiding area only when its second outline flag is 1. Only then does it get the hiding-area class and a white fill. So the demo's closed outlines for the bars and the four members, which do not carry that flag, come out as plain strokes and hide nothing. I read the flag the other way. Every closed outline is a hiding area, and the second flag means "Kontur nicht nachzeichnen": the caller draws the edges as separate lines, so the path gets `stroke="none"`. I still swap `fill="none"` for white. For that swap to work, the no-contour stroke string also has to contain `fill="none"`.

The sketch test in the SVG suite expects a stroke width on its hiding area. Under this reading that area has the flag set, so the test should now expect `stroke="none"`. In the program test for the README demo, I count the `polyline` entries in the drawing dump. There should be at least five, and each should be `closed=1`. Each hiding-area path in the SVG should be filled white and keep its stroke, and the number of paths should equal the number of outlines.